The room panels on the board still carry generic object names: Panel, BitBtn, Label, SpeedButton, Image, Image100, Edit and Edit100, each followed by the slot number. These names say nothing about what the widget is. That makes style sheets, lookups by name and UI tests hard to write and easy to get wrong. The rest of the board code is being moved to descriptive names, and the panels should follow. Each child widget should get a name that says its role (the room button, the state label, the stay-kind button, the door and state images, the start and elapsed time boxes), still with the slot number appended. Behaviour must not change.

At present the RoomPanel constructor builds one panel per slot and names each child with a fixed prefix plus the slot number. Those prefixes are generic widget-type words. "Image100" and "Edit100" are especially unclear: they look like a second image and a second edit box, but they are really the state picture and the elapsed-time box. Anyone writing a findChild lookup or a style rule has to remember which number means which widget.

Around it, the board code is already going descriptive. The board window names its parts boardWindow, titleStrip, roomArea and leftColumn, and the model's methods are moving to names like showReady and setStayKindPicture. So the plan is only to swap the prefixes for role names: roomPanel, roomButton, stateLabel, stayKindButton, doorImage, stateImage, startTime and elapsedTime. I keep the slot suffix so every widget stays unique across the board and can still be found per room. I considered dropping the suffix and relying on the parent panel for scoping. Keeping it matches how the board window builds panels for n from 1 to kSlots, and it lets a flat search from the window still find one room's widget.

Edge cases follow from the number suffix. With the suffix appended, roomPanel1 is a prefix of roomPanel10 and later names, so any lookup has to match the exact full name, not a prefix. The old names had the same property. The names have no effect on geometry, fonts, palettes or the signal connections, so layout and clicks stay as they are. While I'm in render I'll also wrap the elapsed-colour setColors call onto two lines to fit the line length the other files are being formatted to. That is a layout change only.

Other things still need a look. Any style sheet, test or code that looks widgets up by the old names (findChild with "BitBtn3", a QSS selector on "#Label5", and so on) will stop matching and must be updated. That probably includes tests for the board window. I should search the project for each old prefix before finishing. The timeBox helper takes the name as a parameter, so it needs no change itself.

A test should build a RoomPanel for a given slot, say a two-digit one, and check that each child is found under its new full name with the right type. QPushButton goes with roomButton, QToolButton with stayKindButton, and QLabel with the rest. The test should also check that none of the old names resolve any more. A render round-trip should show the elapsedTime label still gets its text and its font colour on a black background.